The benchmark table's log-on column divides the logged store time by a floor that was measured in a different benchmark. Because the two come from different moments of the machine, that ratio is unreliable. The log-on ratio should be taken against a floor timed alongside it. The table should also explain how its ratios are measured.

Today each row holds floor, store, storeLogged, simpleIni and inih. The logged figure comes from a separate "store_log" benchmark that times the store by itself with TimeEach. The printer then computes ShowRatio(logged, floor) against the floor from the unlogged pair. Timing drift between those two benchmarks ends up in the ratio. The fix is to run the logged case as a full pair, with TimePair and DatabankLog(logged), named with a ".log" suffix. Its floor then gets recorded next to it. That is why Row needs a second Figure, floorLogged, beside storeLogged.

I could have reused floor with a note about the drift, but timing the two together is the whole point of the pairs. Some rows may have no logged pair. Probably the printer should fall back to the plain floor when floorLogged's name is empty. Call sites in the set and query benchmarks switch to a helper that fills all four figures. A test should check that the logged ratio reads floorLogged when one is set.